The save tests each handle temporary folders their own way. Some build a hard-coded /tmp pattern for mkdtemp, some build names from the pid or the test name, and each cleans up by hand. If a test fails part way, its folder can be left behind. The success tests also check the saved file only by a fixed byte count of 108, which says little about whether the file is valid. I want the save tests to use the shared temporary-folder handling and to check saved output with the real file checker, the same way the other writer tests do.

Today the SaveFailure fixture creates its folder with mkdtemp on a fixed "/tmp/wux-save-XXXXXX" pattern. Its TearDown unmounts the small mount if one was made, adds owner permissions back, and then calls remove_all while ignoring any error. The SaveSuccess test does the same mkdtemp dance. It only cleans up with fs::remove_all at the very end, so an ASSERT that fails early leaks the folder. Both of its content checks are `file_size(target) == 108u`. That is brittle: it breaks on any legitimate format change and would accept a wrong file of the right length.

The other test files are moving to a shared TempFolder and a PassesChecker helper under tests/support. I'll use those here too. In the fixture, a TempFolder member temp_ owns the folder and folder_ just takes temp_.Root(). I keep an ASSERT that the root isn't empty, which stands in for the old mkdtemp null check. In SaveSuccess, a const TempFolder replaces the pattern, and the trailing remove_all goes away because the destructor cleans up. I choose this over a fixture-local RAII wrapper so that all suites share one way of making folders.

There is an ordering subtlety. TearDown still has to detach the mount and restore owner_all on folder_, because the failure tests strip write permission or mount over a subfolder. TempFolder removes the folder when the fixture is destroyed, which happens after TearDown, so the restore must stay. I'll add a short comment there so nobody drops it as dead code now that remove_all is gone. temp_ is declared before folder_, which keeps construction order sensible.

The checks that should stay fixed are the ones about the file system. The permissions stay 0640 after the replace, the symlink is still a symlink and its target holds the new model, and the folder listing is exactly model.wux, fresh.wux and link.wux. The two byte-size checks become PassesChecker on the target's path. I include temp_folder.h and wux_check.h for these.